A local file copy does its own temporary-file handling today, apart from the way the rest of the program saves files. A copy that is killed midway leaves a ".<name>.swcopy-…" file beside its target, and nothing ever cleans it up. The copy also does not follow the shared rules for what may be replaced, such as symbolic links, folders and devices. I want copies to be written the same way as every other save. A reader should see only the old or the new content, and an interrupted copy should leave nothing behind. A caller that must not overwrite should be able to say so when the copy starts.

Today LocalFileCopy::Open creates its temporary file itself with CreateTempBeside. That function calls mkostemp on a name built from FolderOf and NameOf, cut to 200 characters. Step then writes into the descriptor with its own EINTR loop, and Commit renames the result over m_target. OpenRegularForReading also has its own copy of the non-blocking open, the fstat type check and the clearing of O_NONBLOCK. All of this duplicates sys::AtomicFile and sys::OpenForReading, which now hold the single way to write and to read a file. Because the copy keeps its own version, a killed copy leaves a named .swcopy temporary file behind. AtomicFile avoids that with O_TMPFILE where it can, and elsewhere removes stale ".swsave-" files on the next save.

So I replace m_out, m_tmp and m_target with an AtomicFile member. I drop the three path helpers, and OpenRegularForReading becomes a call to OpenForReading. I could keep the rename-based Commit and only share the temp-name helper. That would leave two sets of rules for when a target may be replaced and two sets of cleanup behaviour, so I don't. The copy's writes go through AtomicFile::Write. Commit should hand the source's mode and last-write time to SetMode and SetWriteTime before it calls AtomicFile::Commit.

The catch is that AtomicFile fixes kNoReplace when the file is opened, while LocalFileCopy takes `replace` in Commit. Open therefore gains a `replace` argument that defaults to true, and the value is kept in m_replace. The header has to state that Commit's argument must be the one given to Open. I also need to look at every caller that passes false to Commit and make it pass false to Open as well. When AtomicFile::Open fails, the error must survive the Abort that follows. I read GetLastError first and set it again afterwards.

Tests should cover the following. A non-replacing copy onto an existing target fails with EEXIST and leaves the target as it was. Copying a file onto itself still fails with EEXIST and creates nothing. A FIFO source fails with ENODEV. With ForceNamedTempFiles on, an aborted copy leaves no temporary file in the folder. A committed copy carries the source's mode and last-write time.